The command line chooses its language only from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, the colon-separated preference list that gettext programs honour. A user with LANGUAGE=ja and an English LANG gets English messages, and a user who puts English ahead of Japanese in LANGUAGE gets the language LANG names instead. The wanted behaviour follows gettext. LANGUAGE decides by its first entry the tool knows, with "C" counting as English. It is ignored when the effective locale is C or POSIX. This keeps the tool consistent with the rest of the user's system.

LanguageOfLocale takes lcAll, lcMessages and lang and walks them in that order. The first non-empty one decides: Japanese if NamesJapanese accepts it ("ja" followed by end, '_', '.' or '@'), English otherwise. When all are empty it falls back to English. The test table pins exactly this: "jam" is English, and an earlier variable always beats LANG. Nothing looks at LANGUAGE, so the preference list a gettext user relies on has no effect. I am adding a leading languageList parameter and following gettext's order. First I find the effective locale, which is the first non-empty of the three variables, or "C" when all are empty. If that locale is C or POSIX (including "C.UTF-8" and "C@..."), or the list is empty, the old rule applies. Otherwise I split the list on colons. The first name that is Japanese gives Japanese, and the first that is English or a C name gives English. Unknown names such as "fr" are skipped, and a list with no known name ends in English, not in the locale's language.

An empty LANGUAGE already has to behave as before. I could also add a LANGUAGE fallback to the old locale rule when no entry matches, but gettext falls back to the program's own texts. Since the program's texts here are English, English is right. Reading the environment moves out of this file into a platform seam, so LanguageOfEnvironment and the cstdlib include go away. Whatever reads the variables must now pass LANGUAGE first. Its callers still need a look.

The test grows a language column. Every old case gets "" there and keeps its expected result. The new cases need to pin these behaviours: "ja" over an English LANG gives Japanese, and "fr:ja_JP:en" skips fr. "en_GB:ja" wins over a Japanese LANG, and "fr" alone over a Japanese LANG gives English. "ja" with all locale variables empty gives English, because the locale is then "C". POSIX in LC_ALL, or C.UTF-8 in LC_MESSAGES, overrides LANGUAGE.